The eq command can only fit a handful of parametric filters to a measurement. That is not enough for people who run a convolver: they want the whole correction as one FIR that they can load directly. The request is for `eq --fir` to write a correction impulse to `--out` as a wave file, with a choice of length (`--taps`), `--phase minimum` or `--phase linear`, and `--rate`. It should honour the same target, range and boost/cut limits as the parametric fit, and print the same before/after figures. Requests it cannot meet should be refused with a clear reason.

Today `FitEqualiser` is the only design path. It reads the record, compares it against an `EqTarget` within `EqLimits`, and places parametric sections. The result is an `EqFit` with filters, curves and RMS/max figures. I want a sibling, `DesignEqFir`, that returns the same `EqFit` but with no filters, plus a vector of taps. The command then writes those taps as a float wave file instead of a filter list.

The response has to be read differently for an FIR than for a parametric fit. If I inverted the raw spectrum, the correction would chase reflections and comb notches at high frequencies. So I read each frequency through its own window of `cycles` periods after time zero, defaulting to 30, with a tenth of that before. Both sides get a half-Hann taper. That gives a long window at the bottom, where room modes live, and a short one at the top. The window length is clamped to between 8 and `half - 1` samples. The loop reads `i0` at negative indices, so I still need to check that the record's impulse buffer really allows reads before time zero.

The correction is sampled on a log grid at `POINTS_PER_OCTAVE`. The grid runs from `fromHz/√2` to whichever is lower, `toHz·√2` or Nyquist. Unless a level is given, the level is the mean in-range difference between response and shape. Each point is clamped to `-maxCutDb..maxBoostDb`, and outside the range it fades linearly in log frequency to zero over half an octave. A hard edge would ring, and the fade also keeps a deep cancellation beyond the range from pulling in a boost. Off the grid the gain is 0 dB.

For minimum phase I build a magnitude spectrum at twice the filter length, so there are `n` bins plus one over a transform of `2n`. That spectrum goes through `ApplyMinimumPhase` and an inverse FFT. The causal impulse then has room to decay, and I keep only its first `n` samples, with a half-Hann fade over the last sixteenth so the cut tail stays quiet. For linear phase I use `n/2 + 1` real-magnitude bins and put time zero at the middle tap. For the figures I evaluate the taps' own transform at every in-range grid point and add it to the windowed response. That way the reported "after" is what the taps actually deliver, not what I asked for.

The validation needs real bounds. Taps must be a power of two from 256 to 2^20, and the rate must be between 8000 and 384000 Hz. The range must sit above twice the larger of two bin widths, of either the record or the filter, and below the lower Nyquist. It must also span a third of an octave so the grid has in-range points for the level mean. Boost and cut must be non-negative and not both zero.

Beyond this file, I need to declare `EqFirSettings` and the function in the header, add the CLI fields and options, and write the file with `ArrayWaveExport` as Float32, not normalised. The command should refuse `--fir` without `--out`, or together with `--format`, `--device` or `--into`. `Table` should drop its filter header when there are no filters. The test should use the room without its cancellation and a house target, and run both phases at 16384 taps. The analytic room times the taps must land within 1 dB of the target from 30 to 300 Hz. Linear-phase taps must be symmetric about the middle, and minimum-phase taps must be front-loaded. A request for 10000 taps must be refused with "power of two".